The Move dialog depends on the whole main window. It reaches into its frames, surface and redraw directly, so it cannot be built or tested on its own. It also opens wherever the system puts it, often over the field being moved. The dialog should work on the frame list alone and open beside the main window, so the field stays in sight while items move.

Today mnuEMove_Click builds frmMove on the stack from *this and m_platform and runs exec. The dialog then uses m_main for everything: Frames.currentFrame(), surface width and height for flip and mirror, DrawSelected, recordEdit and setModified. That coupling is why it sits under app and cannot be built without frmMain. I will give frmMove the frame list, the surface size as a QSize, the platform, and three callbacks: redraw, recordEdit and markModified. The main window fills these in from its own members. The frame-list and size parameters already describe what the dialog needs, so I prefer them to a narrower interface class. Building the dialog moves into a function on frmMain that returns it. That way a test can get a configured dialog without executing it.

In that function I also place the dialog. besideWindow takes this window and the dialog's outer size and gives an optional point. When it has one, moveFrame puts the dialog there. With no room it gives nothing, and the dialog stays where the system puts it. The includes move to the windows and surface folders. A test should check that the hooks reach DrawSelected, recordEdit and setModified. It should also check that flip and mirror use the surface size passed in.